The "Make execute file" and "Make screen saver" dialogs are two copies of the same form. Each has a file name field, a folder field with a browse button, two check boxes, and Cancel/OK. Each also has its own folder browser hook, its own focus handling on show and its own Cancel handling. Any fix to that shared frame has to be made twice, and the copies drift. I want the frame defined once, with both dialogs looking and behaving as they do now.

Today TExeCfgDlg and TScrCfgDlg each derive straight from QDialog. Each declares EditName, EditPath, btnBrowse, btnCancel and btnOK. Each has btnBrowseClick, btnCancelClick, a showEvent override, setFolderChooser and a FolderChooser member. Only the check boxes (cbIncludeMusic with cbNeedPass, or cbMakeCurrent with cbIncludeMusic), cbNeedPassClick, btnOKClick and the config reference really differ between them. The header that both already include, with ChooseFolderDialog and TakeTargetPath, is the natural home for the frame.

I'll add a QDialog subclass there. Its protected constructor takes the texts that vary: object name, title, the name label's object name, both captions and the starting name and folder. It builds the fixed-size layout and wires the browse button to m_chooseFolder, which defaults to ChooseFolderDialog. addCheckBox places a box at a given height. addButtons then creates Cancel and OK, sets the tab order through both boxes and focuses the selected name. The subclass connects btnOK itself, because the OK handling differs per dialog. I prefer this to a free helper that builds widgets into any dialog, because the shared slots, the showEvent and the folder-chooser member all need to live somewhere once.

btnCancel and btnOK start as nullptr, since they exist only after addButtons. A subclass that forgets that call leaves them null. The subclass headers lose the moved members, their QDialog include and their unused forward declarations. The .cpp files need to move their construction code over to the new helpers. Tests should check that object names, geometry, tab order and the initial selection are unchanged. They should also check that setFolderChooser still feeds EditPath and that Cancel still closes both dialogs.